Settings code in core currently shows message boxes by itself. Both the legacy settings migration and the settings store take a message-box service and pop up their own errors, for example a failed copy reported with an error number. That ties core logic to the platform UI and makes it awkward to reuse or test. Core should only decide and report what went wrong. The caller should decide how those notices reach the user. Users must still see the same boxes as today, with the same caption, error number and OK button.

Right now MigrateLegacySettings takes the file system, a message-box sink and the app path. Any notice is shown inside the function. SettingsStore is built the same way, with services_.messages passed in, and saveSettings in the store returns a plain bool. So core code depends on platform/MessageBoxes. The tests for migration have to pass a RecordingMessageBoxes straight into the core call to check what the user would see.

I want core to return data instead. MigrateLegacySettings(fs, kApp) will hand back its notices. SettingsStore::saveSettings will return a result carrying a saved flag and a list of notices. A small platform-side helper, ShowSettingsNotices, will turn those notices into boxes through a MessageBoxes. I could have kept the boxes parameter and wrapped it in an interface inside core. Returning values is simpler, though, and it keeps core free of UI. Program becomes the one place that shows them. Its saveSettings now runs the store save, calls ShowSettingsNotices with services_.messages, and returns save.saved. I also add an overload that takes explicit records, and settingsStore() builds the store without the message service. The startup path that calls the migration probably needs the same wrapping, and I need to check every other caller of the store's save.

Edge cases follow the existing tests. A settings file that already exists blocks the copy, and then there should be no notices at all. The legacy name must match in letter case. Only the file the store actually reads blocks the copy. A failed write must still produce exactly one notice. Whatever shows that notice has to keep the caption starting with "エラー番号：" and use MsgButtons::Ok. That means the notice type has to carry enough to rebuild those fields.

For the tests, I will keep the assertions exactly as they are and change only the call to ShowSettingsNotices(boxes, MigrateLegacySettings(fs, kApp)). That proves the split into "compute notices" and "show notices" behaves the same as before. Later I could add tests that check the returned notices directly, without boxes, but the first goal is to keep behaviour the same end to end.